The fuzz harness that drives the DDE server over TCP sometimes reports a broken CONNECT reply that never reproduces on replay. On a busy machine at the lowest priority, the server simply answers too slowly. A slow server should not be reported as a wrong answer. Only a server that never answers should surface, as a hang reported by libFuzzer itself.

Today RunOverTcp sends CONNECT with the quoted service and topic and waits 20 seconds for the answer. The comment there assumes that is long enough for a starved server thread yet shorter than libFuzzer's time-out. When the wait runs out, `connected` is not "OK", so the harness prints "no answer" with the elapsed milliseconds as if the reply were broken. Under the fuzzer's lowest priority on a loaded machine, each hand-over between this thread and the server thread can stall for a second or more, so the round-trips add up past 20 seconds. I think that is why the failure is rare and vanishes on replay.

Raising the budget a few seconds would only move the flake. So I wait two minutes, past libFuzzer's own time-out. A server that truly never answers is then caught by libFuzzer as a hang, and a slow one finishes normally. The diagnostic stays in place, but its comment should now say it tells apart a non-OK answer from a hang-up rather than call the failure rare. Whether other Command calls in this harness need the same longer budget still needs a look.